The ink a supertype claims for its hierarchy connectors is one rectangle around everything: the bar, every subtype centre, the triangle and the letters. Changes anywhere inside that rectangle, even in the empty space between the lines, count as touching the connectors. The claim should follow the lines actually drawn, and stay correct for supertypes with many subtypes.

Today `Entity::ConnectorInk` builds one extent from `barLeft`/`barRight`, the bar, the entity centre, the bottom of the box and each subtype's centre y, then adds it inflated by `InkMargin`. For a wide hierarchy that box covers most of the space between the supertype and its subtypes. I want to describe it as parts instead. Each subtype gets a wide line from its centre up to `barY`. The bar is a line from `barLeft` to `barRight`, and the entity gets a line from its centre down to the bar. All of these use a reach of 4, which probably covers the stroke width. Two small boxes remain: one for the triangle under the box, 11 wide and 8 tall, and one for the letters under the bar, 81 wide and 40 tall, both inflated by `InkMargin`.

This adds one line per subtype, so a supertype with many subtypes runs past `Ink`'s `Capacity`. Until now that made the ink claim everywhere. `Ink` therefore needs a larger capacity and, when it runs out, a fold into one bounding box that claims no less. The crowded diagram needs a supertype with ten subtypes. The drag test should move one of them and check that the repaint still matches a whole frame.